The C++ sources follow no single layout. Some `if (FAILED(hr)) return hr;` checks sit on one line and others span two. Short free functions are sometimes written on one line. Calls and parameter lists are wrapped by hand at different widths, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. New code, such as the window-test helper, has no style to match. I want the whole tree in one consistent, machine-checkable format, with no change in behaviour.

The file handles WIC decoding and encoding for the logo. In `DecodePng` and `EncodePng`, every COM call before the final `CopyPixels` or `Read` is followed by an early-return error check written on a single line. `HresultText` is a one-line free function. Several long calls are wrapped by hand at a width narrower than the rest of the code uses: the `DecodePng` signature, the `CreateDecoderFromFilename` argument list in `drawStuff`, and the `GdiAlphaBlend` call. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched each line, and the same is true in the other sources.

I want a formatter to own the layout, not people. I'm settling on one set of rules and applying it everywhere in one pass. Under those rules, an `if` body always goes on its own line. A free function body is never collapsed onto one line. Short in-class member definitions, like `UserText` or `Scale`, may stay on one line. Lines are filled up to a 100-column limit before they wrap. Access specifiers are indented by half a level. Includes are sorted. In this file that means each `if (FAILED(hr))` check becomes two lines and `HresultText` gets a normal body. The `DecodePng` parameters are repacked so that `const GUID& format` moves up to the first line. The `decoder.Put()` argument joins the previous line. The `GdiAlphaBlend` call fits on a single line.

I considered cleaning up only the files I'm touching anyway, or hand-editing toward a style. Both leave the tree half-converted and invite the same drift again. A single mechanical pass means every later change shows only real edits. It also lets the new GUI driver, which reads the logon window from outside and prints JSON, be written in the same format from the start. Choosing "never" for short `if` statements costs vertical space in the long error-check chains. In exchange, a breakpoint can be set on the return, and the rule leaves nothing to judgement.

The pass must not change what the code does, so I have to watch the spots where reformatting is more than whitespace. The one I know of is include sorting. In the startup source it places `shellapi.h` before `windows.h`. Some Windows headers expect `windows.h` to come first, so that file needs a real build to confirm it still compiles. If it doesn't, the includes need a separating blank line or a comment so the sort leaves them in order. Everything else is probably pure whitespace, though I should still read the reflowed constructor initializer in the logon window. The brace initializer for `session_` now wraps awkwardly, and a trailing comma or a small restructure might read better.

Beyond this file, the same rules reach the startup code, the base64 decoder, the logon window source and the new driver. The formatter configuration itself has to be committed alongside them, or contributors will reformat differently again. A CI or pre-commit check would probably keep the tree from drifting back, but that needs a look at how the build is run today.

For testing, there is no new behaviour to pin down. What matters is that running the formatter in check mode over the tree reports no differences, that the Windows build succeeds with the reordered includes, and that the existing tests and the window tests pass unchanged. Together those show that only layout moved.